The TX canvas code still reaches into the whole form for every control it touches: the TX and work picture boxes, the take-back copies, the tool labels, the mode options and the blend slider. It also borrows controls that belong to other parts of the form. It parks the pre-commit picture in an intake picture box, and it reads a text-room label to decide whether vertical text is on. The canvas should depend only on its own set of controls, and ask the other rooms for what it needs from them. Pattern fill, blend and the Label14 click must behave exactly as they do now.

Right now `patternfill`, `blendpicture`, `HScroll7_Change` and `Label14_Click` take their controls from `form_`: `Picture1`, `Picture2`, `Image13`, `Image14`, `Label32`, `Option6`, `Option7`, `Check18`, `Check19`, `Command47`, `Label14` and `HScroll7`. `endVerticalText` asks `isOn(form_.Label31)` to decide whether to switch the text room back to horizontal. `blendpicture` copies `tx->Picture()` into `f.Picture13`, runs `Command47_Click`, and then reads `Picture13` back into the work box. The constructor elsewhere now takes an `interfaces::CanvasControls` alongside the form and keeps it as `c_`, and the other canvas files are moving over to it. So this file should go the same way.

Most of the work is plain substitution. Each control that belongs to the canvas comes from `c_` instead of `form_`. What stays on `f` are the calls that really go to other rooms or the form itself: `f.text()`, `f.setMousePointer` and, new here, `f.intake()`. I'm keeping the local `f` only where one of those is still used.

The two borrowed controls need more thought. For `Label31` I'd rather not add it to the canvas controls, because it belongs to the text room. That room already knows whether vertical text is on, so I'll ask `form_.text().verticalText()`. This assumes `verticalText()` reports the same state the label's colour showed. I should check that against how the text room sets `Label31`.

`Picture13` is harder, because it is doing two jobs. It is scratch space for the canvas, and it is probably what the intake side reads when it refits a picture that has no thumbnail. I don't want to move an intake control into the canvas set, and I don't want to keep writing an intake box from canvas code either. Instead I'll capture `tx->Picture()` into a local `QImage` before `Command47_Click`, then restore the work box from that local. I'll hand the same image to the intake room through `setPictureToRefit`, so a later refit still finds it. That keeps the old ordering: the image is taken before the commit, so the work box still gets the pre-commit picture.

The risky part is whether anything between the two moments relied on `Picture13`. If `Command47_Click`, or anything it calls, wrote to `Picture13`, the old code would have read back that newer image, and the local copy would now differ. I need to check that. I also need to check that the intake room's refit path reads the stored image where it used to read `Picture13`, and that it handles an empty picture the way it handled an empty box. The `IntakeRoom.h` include is needed for the new call.

A test should pin down a few things. In `blendpicture` with `Option6` or `Option7` set, `Picture2` should end up holding the picture `Picture1` had before the commit, and the intake room should have received that same image to refit. When neither option is set, nothing should be handed over. `endVerticalText` should switch to horizontal only when the text room reports vertical text. `Label14_Click` should return early unless an overlay mode is on, `Command47` is lit, and neither `Check18` nor `Check19` is ticked. Finally, `HScroll7_Change` should still produce a blend percent of ten times the slider value, with the rest making up 100.